An album whose photo and transition durations are both extreme negatives, such as the lowest possible photo duration with a transition of -1, can slip past the "album has no length" check. The sum overflows, so the album reaches the encoder and fails there with an unclear error. Every album with no positive length should be refused up front, with the usual clear message naming the album.

In EncodeAlbums the guard adds a.PhotoDuration and a.TransDuration as plain ints and tests whether the sum is <= 0. The settings accept any number. With PhotoDuration at the int minimum and TransDuration at -1, the addition overflows. That is undefined, and in practice it wraps to a large positive value, so the guard passes an album that clearly has no length. I widen one operand to std::int64_t before adding. Then the sum of any two ints is exact and the comparison means what it says. This seems better than clamping the inputs or checking each field alone, because the rule stays "the total is not positive" and the message still reports both values unchanged.

I add the cstdint include. The ExportOutcome test AlbumOfNoLengthIsSaidSo gets the case {int min, -1} next to {0,0} and {-2,1}, pinning that the failure is reported under "album1" rather than by the encoder. EncodeMenu probably has the same kind of overflow in its frame total, so that goes in the same change.